When a run is asked for daily values, the command keeps every day of every year in memory and writes the whole daily file only after the run finishes. On long runs this memory grows with the year count, and nothing reaches disk until the end. The daily file should be filled year by year as the run goes. It should still appear only for a run that completes, and its content should be what a user expects.

Today `runCommand` makes a `DailyRecorder` that gathers every day into a record. After `runProject` returns, `dailyFileTextFor(daily.record(), settings)` turns that record into one string, and `saveRunFiles` writes it under `a.daily`. The memory cost grows with the year count, and the formatting only starts once the run is over. I want the recorder to hand each finished year to a writer, which formats those lines and appends them to a `StagedFile` for `a.daily`. `saveRunFiles` then takes that writer, or null, in place of a path and a text. Both objects live in `unique_ptr`s and exist only when `a.daily` is set, so a quiet run without daily values still passes no observers. I pass the calendar start as a lambda over `settings`, not as a value, probably because it should be read when the writer first needs it and not before the run starts.

Keeping the file staged matters because of the no-weather case. When `outcome.ran` is false the command throws before `saveRunFiles`, so a half-written daily file must not take the place of an earlier good one. Formatting each year also means a day has to carry everything its line needs. That is probably why the per-day transport capacity becomes a field that `dailyRunoff` sets and `dailyWeather` resets to 0. A test should check that the streamed file matches what the whole-run formatting produced, over several years. It should also check that no daily file is committed when the run fails or names no weather file, and that nothing is written when no daily path is given.